A build run next to an installed copy cannot start while the other is open. The second program raises the first one's window and exits, even though each works on its own database in its own folder. Only a program on the same data should count as already running. A program on other data should run alongside it, unaffected.

Right now socketName hashes the title, the uid, and the canonical program folder from AppPaths::programDir, falling back to the cleaned raw path when canonicalization fails. So the lock is tied to where the executable lives. What two instances must not share, though, is the database. I'll key the lock on the folder that holds TDemoDM::databasePath() instead, canonicalized the same way with the same fallback, so symlinks and relative paths still resolve to one name. I'll put that in a small dataFolder() helper. Keying on the database file itself would also work, but the folder matches how each data set sits in its own folder next to its own settings. The old behaviour stays the same when the database lives in the program folder.

The include switches from apppaths to demodm. A test should start a copy of the program in a separate scratch folder while one instance holds the lock. It should check that the copy keeps running and listens on its own socket name, that the first instance gets no activation request, and that the copy's stderr never says "程序已经在运行".